When a ticket file is read, its number is consumed in a transaction of its own after the last ticket has posted. A crash between the two commits leaves a file whose tickets are all in the books but whose number is still pending. The next read then opens the file again only to skip everything, and each file costs one commit more than it needs. The file's number should be consumed in the same commit as its last ticket's posting. A skipped last ticket, one that posts nothing, or a failed posting must still end with the number consumed exactly once.

Today `postTicket` takes a ticket's own rows (registration and trace) and runs them from `hooks.first`, inside the posting's transaction. `hooks.stopsHere` always calls `consumeNumber()`. A ticket that `readEarlier` recognises is counted as skipped and returns before any of that. The header comment describing the guarantee says it plainly: after the last ticket, the number is consumed on its own. So the final ticket's transaction and the number's consumption are two separate commits. The books are never wrong because of this, since a re-read skips registered tickets. But the gap costs a pointless re-read after a crash and one extra transaction per file.

The fix is to let the last ticket carry the consumption inside its own `hooks.first`, next to its rows. That is the one place already guaranteed to run inside the posting's transaction. Adding a separate hook or a second commit would just recreate the gap. `postTicket` therefore needs to know whether the ticket is the file's last, so I give it a `lastOfFile` flag. For sales that is `slot == std::min(count, air::kSlotCount)`, which is the last slot actually read. Refunds and voids carry one ticket each, so they always pass true. The header declaration changes to match, and so does the guarantee comment in the other file. That comment should say that the last ticket consumes the number in its posting's transaction, and that a file whose last ticket was skipped or posted nothing consumes it afterwards.

In `hooks.first` I call `numbered_.consume` directly rather than `consumeNumber()`, and only when it is set. I record that in a local `consumedHere`. The `stopsHere` hook must not consume a second time, so it calls `consumeNumber()` only when `consumedHere` is false. Non-last tickets keep their old behaviour exactly. Once `post_` returns with `consumedHere` set, I clear `numbered_.consume`, because the number went into the ticket's commit and nothing later may consume it again. The hooks capture `consumedHere` by reference. That is fine only because `post_` runs them synchronously and does not keep them, which I should confirm.

Rollback is the delicate case. If the posting fails after `hooks.first` ran, the consumption rolls back with it, and the number must then be consumed by the failure's record. That works only if a failed posting reaches the caller as an exception, skipping the line that clears `numbered_.consume`, so `recordFailure` still finds the number pending. If `post_` can instead return normally after a rollback, clearing on `consumedHere` alone would drop the number. I need to check how `post_` reports failure before relying on this.

The other edge cases follow from the existing paths. If the last ticket is skipped by `readEarlier`, nothing is consumed here and the after-the-loop consumption still applies. If `numbered_.consume` is already null, for instance in a flow without a number, the guard skips it. A sale whose `count` exceeds `air::kSlotCount` treats slot `kSlotCount` as last, which matches what is actually read.

Tests should pin down several things. For a multi-ticket sale, the number is consumed only in the last ticket's transaction and not in separate commits for the others. A posting that fails after its first hook leaves the number unconsumed until the failure record consumes it, once. A skipped last ticket still leads to exactly one consumption afterwards. Refund and void files consume within their single posting. Re-reading after a simulated crash just before that commit must skip the registered tickets and then consume.